If the terminal a station runs on gets stopped with Ctrl-S, or its reader otherwise stops reading, the station should not stall. Units that are plugged in should still be programmed and have their results logged. Nothing should be lost: once the terminal resumes, each unit's verdict line and the station summary should appear. This matters on a production line, where one frozen console must not hold back the units going through it.

The documentation now says that a reader who stops reading holds nothing back. Redraws it misses are merged, and the end waits for it at most 5 s. I want a headless test for the station mode that proves this, because a blocked write to a stopped terminal would otherwise freeze the whole station, including the worker programming the unit. I don't state the cause in the tool's output path as fact here. I still need to check how station output reaches the terminal. The test itself uses a pseudo-terminal helper from tests/headless/terminal.h. It makes a 100-column terminal, puts it in the stopped state, and passes its slave side to StartTool as the station's terminal.

The flow goes like this. Start the station with a log and a station name, line-3. Plug in a quick simulated unit. Wait up to 40 s for one record, then check that its result is "programmed" and that checkPassed is true. Only after that do I check that the terminal has no output yet, which proves nothing got through while the terminal was stopped. Then I send SIGINT, resume the terminal, read everything, and expect exit status 0.

Redraws rewrite lines in place, so raw output is unreliable to search. Instead I match line starts on the rendered Screen. The unit line must begin with "PASS  FW ID  v4.1  programmed (exit 0)" after the adapter name, and the summary must begin with "station line-3: 1 unit". I check prefixes only, since the exact tails may vary.